When the player runs as a kiosk under a service manager, the manager cannot tell what the player is doing or whether its loop has hung. The service status should say which script is playing and why it restarted, so operators can see it.

PlayScript loops over TVEKE runs. When a run ends with a RestartReason, it prints that reason to stderr and starts again from the first options. Nothing reports the state to a service manager. The only trace is stderr, which probably lands in the journal. I want a short status line: "playing <script>" once before the loop, and "playing <script> again after <reason>" on each restart. The reason text comes straight from RestartPlay, such as the idle message, so whatever wording that produces shows up in the status too.

The systemd calls belong in one place, a PL_ServiceNotify unit. The rooms test needs an entry so that only that file may include systemd headers. The engine loop also gets a per-turn heartbeat for the watchdog. ServiceStatus must do nothing when no manager is listening, so plain runs and tests are not affected. A test should pin that the status strings carry the script name and the restart reason, and that the call is harmless without a manager.